Today each subfield takes its quota of the most isolated clean, stellar candidates and only then fits them. A star whose fit fails, or that is later judged too bright, is simply dropped. The subfield ends up short even when good candidates further down its list were never looked at. There is also no way to reject stars whose FWHM or nchi stands out from the rest of the field. I want subfields to refill from their remaining candidates as stars are lost. I also want optional field-wide clipping on FWHM and nchi, so the selected PSF stars are consistent across the image.

Right now the grid loop in runSelection does everything for a subfield in one pass. It screens the search box, and takeStars walks the candidates in visit order. takeStars stops once P.number stars pass the bad-pixel and stellarity tests. measureStars then fits whatever was taken, and the rows are written and the fates recorded at once. The taken count is fixed before any fit runs. So a star that fails its fit shrinks the subfield's output, even though candidates past the visit point could have replaced it. Nothing compares a star's FWHM or nchi with the rest of the field either, so an elongated star, a blend or a wide one passes as long as it fits.

To refill, choosing and measuring have to be interleaved. A subfield keeps visiting until it holds the number it wants, and each new star must pass the same tests. I'll move the per-subfield work out of runSelection into its own search step. That step owns the box, the screening result, the refused visits and the selected stars, and measures each star as it is taken. takeStars goes away. The measurement sits behind an interface, with the stamp-based one built only when stamps exist. The measure pointer is then null for runs without stamps, and a test can plug in a table-driven measurement. On the measurement side, the loop in measureStars has to become a single-star measureStar, with the fit-table header split out so it is written separately.

The clips are the awkward part, because they are field-wide. A median and a MAD-based spread of FWHM and nchi need every kept star in the image. So no subfield's rows can be written until all subfields are searched. I considered running the grid twice, screening again on the second pass. That repeats the screening for no benefit. Instead I'll hold the finished searches in a vector when fwhm_clip or nchi_clip is positive. After the loop, the clip step runs over all of them; subfields that lose stars visit on to make up the loss, and then each search is finished in grid order. When neither clip is set, each subfield is finished right away as now. That keeps the output streaming the way it does today. The finishing work lives in one lambda, used by both paths. It adds stars and dropped stars to the stamp survey, writes and checks the table rows, records the funnel, and feeds the per-row report.

There are edge cases. Refilling needs the full candidate list, so screenSubfield must keep rows when refill is on, not only when a per-row report is wanted. The survey now takes stars after clipping, so clipped stars arrive as dropped ones, which is what the survey should see. The notice that a subfield found too few stars has to move into the search step, while the written-table check stays with the finishing work. Without stamps nothing is measured, and the clip step probably needs a look to make sure it does nothing sensible in that case. The clip values should reach the run report only when it is per-row.

The stars that end up in the output are decided by the search step, so the tests target it directly. A plain, literal reference of the whole procedure should give the same fates for random catalogues, checked both with and without clips and refill. That procedure is: visit from the most isolated, keep stellar, fitted stars below the peak limit, clip with median and 1.4826 times the MAD, then refill to the previous count. The reference records kept rows, not-stellar rows, and dropped rows with their fate names.

An end-to-end run on a synthetic field should also pin down that the cuts remove the right stars. That field is a 7 by 7 grid of Moffat stars, with good, saturated, elongated, paired and wide ones.